Opening a damaged or foreign file can silently produce a wrong planner. A zero-filled file, random bytes, or another program's text opens as an empty planner, and the next save overwrites it. When a day count is 0, missing or unreadable, the days in the file are dropped, so saving destroys them. A count larger than the elements present invents blank days and tasks. Bytes after the text are ignored. A UTF-16 file with one character that code page 932 cannot hold cannot be opened at all.

Wanted: such files are refused with one error naming the reason. Unrepresentable characters become 〓 with a warning, and the document is left modified.

Today `ReadDays` returns early when `CountIn` reports 0, so any `DayData` elements behind a count of 0 are never looked at. The same happens when the count is empty, missing, or written with a full-width digit, since those probably also come out as 0. `SplitDays` sizes its vector to the announced count. A larger count therefore leaves trailing records with invalid dates and empty texts, and tasks behave the same way. Saving either result writes something other than what the file held: days are lost, or blank records are added. The existing test even asserts the three-day result. That test has to become the opposite: only the one real day and one real task are kept, and writing the result reproduces `example-2014.dat` byte for byte.

In `SplitDays` I will keep only the elements that are present and drop the early return. The existing "more than announced" check then fires for a count of 0 as well. That gives one rule instead of a special case: never open a file in a way that loses what it holds. A larger count is harmless once nothing is invented for it. Tasks need the same treatment, with a count of 0 refused and extra `Task` elements refused. The task reader probably searches for each closing tag from every opening tag. A thousand `<Task>` openings sharing one closing tag would then each copy a 20000-byte subject, so overlapping tasks must be refused with a message containing "重なり合って" rather than read.

Foreign files are the second gap. Changing the first byte, zero-filling, or feeding random or every-byte content currently lets the archive reader take a short prefix and ignore the rest. `ReadArchiveString` probably accepts trailing data today; the prefix test feeds it "trailing" after the text. I will make any bytes after the string an error that reports the count, such as "余分なデータが 2 バイト", including after a UTF-16 text. That single rule catches most corrupted prefixes, because a wrong length leaves leftover bytes, so the prefix test has to drop its trailing text.

A well-formed string can still be another program's text. I also require at least one of the document's elements (root, days, to-do or settings) as an opening tag followed by its closing tag. An opening `<Planova>` alone is not enough. The empty text, a single zero byte, stays an empty document.

For UTF-16, refusing the whole file because of one emoji is too harsh. I will map each character that code page 932 cannot hold to 〓 and hand back a warning, through an optional out-parameter on `ReadDataFile`. The warning states the count and shows each character with its code point, as in 「😀」(U+1F600). The document is marked modified so the teacher decides whether to save the replacement. A broken surrogate pair is still damage and stays an error. The shell then needs to show that warning, and its tests for failed opens gain zero-filled and foreign-text rows.

The tests should pin down that each refused case throws exactly one `DataFileError` whose text contains the relevant reason, and that `OpenFailureMessage` still starts with the standard line. They should also cover that a plain UTF-16 file opens unmodified with an empty warning. I will lift the UTF-16 builder out of the existing test into a shared helper so both tests use it.